Finding a monitored page in the document means walking the whole list, whether by its position or by the record itself, and there is no way to find one by its serial at all. The check run is moving to reporting results by serial, so each report must be matched back to the live record, and lists can hold tens of thousands of pages. Lookups by row, by record and by serial should be fast and stay correct through every add, remove, import and load. A copied record must not share a serial. A report for a removed page should simply find nothing.

Today the records sit in a std::list of unique_ptr<Curl>. RemoveRecord finds its target by scanning and comparing pointers. Records() hands out the list mutably, so any caller can reshape it behind the document's back. Nothing maps a serial to a record. The check run is starting to post work copies and receive them back in OnUrlChecked, keyed by serial, and it has to locate the real record and its row for each report. On a list that means a linear walk per report, and a std::list cannot even give a row cheaply.

I'll switch to a std::vector, so a row is a plain index, and keep an unordered_map from serial to row beside it. Finding by pointer goes through the record's serial and then confirms that the slot really holds that pointer, so a stranger with a matching serial still gets kNoRow. I considered keying the map by pointer, but reports carry serials, not pointers. The cost falls on removal, which renumbers every later row. That is linear, but it happens only on a removal, while lookups happen on every report. AddRecord gives a record a new serial when its serial is already present, which covers a work copy added back to the list. To keep the index honest, the mutable Records() goes away. A TakeAll replaces bulk extraction, and DeleteContents clears the map too. Both load paths append straight into the vector through ReadRecords, so I record the size beforehand and index from there, including on a failed or partial read. I still need to check whether loaded serials can clash with ones already in the list, and IndexFrom must cope if they can.

The tests should cover a large list of 20000 pages that is saved, given one more record, and loaded back on top. After that they should remove from the middle, add a copy of row 0, and check the copy's distinct serial and that the added record moves up one row. Finally they check that every row round-trips through RowOf and FindBySerial, that the removed serial finds null, and that an outside record yields kNoRow. The existing tests that reach into the list directly have to move to row access.